Two test comments have drifted from the code they describe. One says a sequence grown a position at a time writes into spare room after it, which the tests should not promise. The other ties sixteen-row softmax to AVX-512 specifically. Both comments should say only what the tests actually check.

The comment above SequencesGrownAPositionAtATimeKeepEveryVersion describes how growth is stored: each step writes into room left after the sequence, where nothing else holds it, and this holds "across the room's end too". What the test checks is narrower. Every kept version and a second branch keep their own elements, whether the steps run compiled or one by one. I'll reword the comment to frame the growth as a decoder growing its cache and drop the storage claims, since they tie the test to one allocation scheme. The loop over axes 0, 1 and 2 and the kSteps and kKept constants stay as they are.

The softmax comment says sixteen rows run "with AVX-512". The kernel's own comment is being reworded the same way, to "the kernel table's vector forms", so I'll match it with "in the vector forms". The properties the test pins down, per-row agreement with MLX's steps and partial vectors and groups, are unchanged.